Text passed to the wide entry points is sometimes not valid text, and we handle it unevenly. A cursor name or connection string with a lone surrogate or a NUL inside its given length is quietly changed or cut short instead of being refused. A statement whose length runs far past its buffer can crash the wide path, because it reads on past the NUL that ends the buffer. Every checked text argument should be read only up to that NUL, and then refused with a diagnostic, the same way narrow and wide, so bad input never reaches the server.

Today `WideIn` converts the caller's UTF-16 using the full count `n`. When the check is `kKeepLone`, it then calls `std::find` over `w..w+n` to look for a NUL. If it finds one, it passes the byte length on so the handler's check can refuse it. The conversion itself also walks all `n` units. A caller that passes a huge length, such as `0x7fffffff` in the new test, with a short NUL-terminated buffer makes us read far past the real data. `SQLDriverConnectW` and `SQLSetCursorNameW` also use plain `WideIn`, so a lone surrogate becomes a replacement character, and a NUL inside the length just ends the text, because `len` stays `SQL_NTS`. Neither case reaches a check.

My fix is to look for the NUL first and, when there is one, shorten `n` to the NUL's position plus one, keeping the NUL itself. `std::find` stops at the first NUL, so nothing after it is read, and the conversion runs over the shortened count. Keeping the NUL matters. If I stopped just before it, the handler would see clean text and accept something the caller never meant as a whole. With the NUL included, the `kKeepLone` path hands over `utf8_WideLen` of the shortened count, the handler's check finds the NUL and refuses it, and its message can name the position. For `SQLPrepareW`/`SQLExecDirectW` that is character 9 of "SELECT 1". I compute `nulInside` once and reuse it for the length. The guard `n > 0` leaves `SQL_NTS` and empty input as they are.

Next, `SQLDriverConnectW` and `SQLSetCursorNameW` should use `CheckedIn`, and the comment on it should list the connection string and the cursor name. That only helps if their handlers actually check. `DoSetCursorName` needs to refuse with 34000 and trim narrow counted text at the NUL the same way. The driver-connect handler probably checks the user already, but that needs a look. The current catalog attribute in `DoSetConnectAttr` needs the same treatment: read up to the NUL, keep lone surrogates so they can be refused, and refuse with HY024.

The test should run for both narrow and wide. It should pin four things: a cursor name with a NUL inside its length or a lone surrogate gets 34000; `SQLPrepare` and `SQLExecDirect` with a length far past the buffer get 42000 and the NUL-at-character-9 message rather than a crash; a bad current catalog gets HY024; and a connection string whose user is not valid text gets HY000.